Two test files each keep their own private copy of the same routine. It paints a DrawingScene for a given view onto a black image without a window. One copy is `painted` in the motion tests and the other is `rendered` in the style tests. The copies can drift apart, and the next test that needs a scene picture would add a third. One shared helper is wanted, so that every test draws a scene the same way.

Today the motion tests define `painted`, and the style tests define `rendered`, each in an anonymous namespace. Both make an RGB32 image of view.width by view.height, fill it black, open a QPainter on it and call scene.render. The motion tests use it in expectAsFresh to compare the window's scene with a freshly built one. They also call it once only to leave the scene in a painted state before more edits. The style tests use it to check splines at several zooms and to render a sequence of earlier views before comparing.

I'll put one inline `sceneImage` in the shared test header next to `Host` and `litArea`, in kelvor::test. That header now needs the scene header and QPainter. Both files pull it in with a using-declaration and drop their local copies. The style tests include window_person.h, probably the header that now holds the helper. I could instead make it a member of `Host`, but the style tests draw scenes with no window, so a free function fits better. The body stays exactly the same, so no test should change result. The check is that both suites build and pass as before, including the call that discards its image and is kept only for its effect on the scene.